Installing an update currently requires the signature check and the archive unpacking to be linked directly into the application. They should instead come from the application folder's own update-tools module. That module should be loaded only when an install actually happens, not when checking for or offering an update. If it cannot be loaded, the install should be refused cleanly and the application left as it was.

Today UpdateStaging::unpack takes only the downloaded archive descriptor, the expected identifier, the build string and the limits. It relies on whatever archive tooling is built in. That ties the signature check and unpacking to the main binary. The engine also cannot defer loading them or swap in the module shipped in the application folder. I want unpack to be handed the tools explicitly as its first argument. StandardUpdater then gets them through its services as a shared pointer, which can be either the linked-in implementation or a module-backed one. A module-backed one can load lazily the first time it is used. Adding a global switch or letting staging load the module itself would hide when loading happens and make failures harder to report.

In this staging test file, every unpack call now passes linkedUpdateArchiveTools(). Staging tests keep exercising the built-in checks for traversal, ownership and non-tar-xz input unchanged. The updater tests need a no-op-deleter shared pointer wrapping the linked tools. They also need a test that checking and offering leave a module-backed tools object unloaded, and that installing loads it and succeeds. A further case points at a missing module and must report that it "cannot be loaded" while leaving the application intact. Every other caller of unpack probably needs updating too, which still needs a look.